Once the game is running, the window code lets far too many GLFW errors through. Any platform error, an unavailable clipboard format, a missing cursor shape, or an unavailable or unimplemented feature is written to standard error once, and play carries on. A real failure of the window system, such as the frame not being queryable, is therefore hidden. At start, whatever error is pending after the focus request is thrown away unread. Only the refusals actually seen in play, which leave the window as it was, should be let go. Every other error should stop the game with GLFW's own message.

Today GlfwErrorCallback keeps the first error's text and its code in pendingErrorCode. Once windowMade is set, RaisePendingGlfwError asks LeavesTheWindowUsable whether that code is harmless. That function accepts GLFW_PLATFORM_ERROR, GLFW_FORMAT_UNAVAILABLE and three raw codes for an unavailable cursor, an unavailable feature and an unimplemented feature. GLFW_PLATFORM_ERROR is GLFW's catch-all, so a broken X connection or a failed frame query is logged once and ignored just like a harmless refusal. In CreateWindowContext, the code clears pendingGlfwError unconditionally after RequestFocus. That throws away any error still pending from placing the window, and any real error raised while taking the focus.

The error code cannot tell a refusal from a failure, so deciding by code is the root of the problem. I know of only two cases that need to be let go. The first is X11 refusing to iconify a full-screen window when no window manager runs. The second is a refusal while the game asks for the focus, or asks to show the window again after a box. I will decide at callback time, when the context is still known, and keep a bool, pendingErrorIsRefusal, in place of the code. The first case can only be recognised by GLFW's wording, so I check for the prefix "X11: Iconification of full screen windows" on a platform error. A null description is guarded, and using substr on a string_view keeps short texts within bounds. A text like "X11: Iconification of a window" must not match.

The second case is about when the error comes, not what it says. I will use a scoped guard, RefusableRequest, that sets inRefusableRequest. RequestFocus takes one. TakeFocusBack takes one around the restore and its own call to RequestFocus. That nests, so the guard records in a member initialiser whether the flag was already set before its constructor body runs, and only the outer guard clears it. Otherwise the inner guard in RequestFocus would clear the flag before TakeFocusBack's guard ends. The wait for the window manager in TakeFocusBack runs before its guard begins, so errors during that event poll stay real errors.

At start the window is not yet usable, so windowMade is still false and every pending error raises. I will call RaisePendingGlfwError before RequestFocus, so errors from creation and placement are no longer swallowed. After RequestFocus I forget the pending error only if it is a refusal, then raise again so anything else surfaces. The callback keeps only the first error, and it sets the flag after the emptiness check. That way the flag always describes the error actually kept.

The comment on RaisePendingGlfwError in the header has to say the new rule: only these in-play refusals go to standard error, each distinct one once, and everything else asserts. The raw code constants are not needed here any more. The one-time "told" set stays as it is.

A test should create a window and then feed each former "harmless" kind through the callback: a frame-query platform error, a non-full-screen iconify platform error, a format error, the cursor, feature-unavailable and feature-unimplemented codes, and an invalid value. For each, it should expect an assert reading "GLFW error <code>: <description>". It should then feed the full-screen iconify refusal and expect no assert, capturing standard error around that call. It would also be worth checking that a non-refusal error during the start-up focus request now raises.